The scheduler, the next-bell line and the week view take their plans straight from the four on-screen plan lists. So the order of those rows on screen decides which of two plans set for the same second goes into the play queue first. If a user sorts a list by another column, the play order of plans that share a begin time can change without anyone editing a plan. The store's own order is only by begin time, so even that tie is not fixed. The order should come from the stored plans alone and be repeatable. The on-screen lists should only display it.

Today PlanBook is built from a PlanTables bundle of four TVirtualTreeAdapter references. It connects each table's RowsChanged to mark that share dirty and emit Changed. Then Records, Due and Find call Read, which rebuilds the records lazily from PlanRowAt over the table rows in row order. The byTime index sorts pairs of begin second and record index, so for one second the row position breaks the tie. That makes the book depend on the widget. Any rearranging of rows, probably including a sort on screen, changes queue order. The reload query also orders only by p.BeginTime, so rows sharing a time come back in no set order.

I am making the book a plain holder of records that is fed from the store. PlanBook gets a default constructor and a Load(kind, rows) that replaces a kind's records, indexes them, reports problems and emits Changed. Records, Due and Find become const, and the dirty flag and the table pointer go away. I could keep watching the tables and re-sort on the time and ID columns inside the book. But that still ties the book to a view, and it reads the widget back on every change. PlanLists already has the rows in hand when it queries the store, so it should hand them to the book first and fill the table after. Then a listener that looks plans up on Changed already sees the new records. Both reload queries gain "p.ID asc" as a second key, so the load order, and with it the byTime tie-break, is fixed.

A run of a one-off plan rewrites its Status. Until now that flowed back through the table, so the book needs SetStatus(id, status). It re-reads the record through ReadPlan with the new status, keeps its kind, re-indexes and emits Changed. It returns true with no signal when the status is already equal, and false when no kind holds the ID. Whoever writes that status to the store probably has to call SetStatus now; that caller still needs a look. BadValue must stay once per value through told_, and it is told only after the share is whole, since a listener may read the book again. An empty load should leave that kind with no records.

PlanLists takes a PlanBook pointer, which may be null. The trigger tests lose their table-backed book, so the fixture feeds each table's rows into Load on RowsChanged. The plan-adding helper wraps its edits in BeginUpdate/EndUpdate, probably so each added plan gives one coherent load rather than one per cell. Tests should pin down that two plans of one second queue in store order, whatever order the rows show on screen. They should also check that SetStatus updates Find and Due and emits Changed only on a real change, and that a bad value is told once across reloads.